Passing a truncated gzip file as `--base` to `glyphsheet import` is not covered by any test. It must be refused with a clear message naming the file and saying why: the file ends inside its gzip header. It should exit with status 1 and write no output file. Otherwise a damaged base could yield a wrong sheet or an unhelpful error.

The failure-case table in `CodesBaseFitAndThresholdRefuseWhatTheyCannotDo` covers several `--base` problems: a missing file, which gives "cannot open it" with exit 1, and an empty argument, which gives exit 2. A base that opens but is a broken compressed sheet is not covered. I want a fixture that is clearly gzip yet stops early. Four bytes do that: the two magic bytes, the deflate method byte and a zero flags byte. That ends well before a complete header, so the reader should report "the file ends inside its header" rather than treat the file as raw data or fail somewhere later in decompression. I write it with an explicit length, because the literal contains a NUL byte and would otherwise be cut short.

The expected line is "glyphsheet: cut.gz: --base takes a sheet; bad gzip: the file ends inside its header". It keeps the `--base takes a sheet` prefix so the user knows which option is at fault, followed by the gzip reason. The exit status is 1, matching other file problems rather than the usage errors that exit 2. The case also checks that a.raw is not created. I still need to confirm that the existing base loader produces exactly this wording. If it does not, the loader needs adjusting rather than the test.